Tidy up the text-inspection and test-helper code so it reads clearly and passes lint. Drop an unused header, sort includes, stop one flag doing double duty as input and output, and keep the helper's fault map private. Behaviour must not change.

In inspectTexts, the local `scrolled` starts as `scrolls`, goes to `roomOf` as an out-parameter, and is then OR'd with `scrolls` again. It is hard to tell whether `roomOf` reads that seed or only writes to it. The repeated OR suggests the seed is not meant as input. I will give `roomOf` its own fresh flag, `listClips`, starting at false, and compute a const `scrolled` as `scrolls || listClips`. This gives the same result if `roomOf` only writes to the pointer, whether it writes true alone or true and false. I still need to check that it never reads the incoming value, because then seeding with false could change what it returns. In the same file, `<limits>` is probably unused, so it goes, and `<QUrl>` moves after `<QTextDocument>` to keep the includes in alphabetical order.

Separately, the test Helper exposes `faults` as a public field that main assigns to directly. I will make it a private `m_faults` with a setter, and update the loop that picks the longest fault text and the single assignment in main. A test should confirm that inspectTexts gives identical findings for both `scrolls` values, both inside and outside a clipping list. It should also confirm the helper still reports the same fault code.